The window builds both document panes, the original and the large-print copy, at start-up, even though it opens on the empty state. Those views are the costliest part of the window. Start-up should be lighter: create them only once a file is actually opened, then keep them.

Right now the DocumentView constructor builds the panes_ splitter, OriginalPane and LargePrintPane, and adds them to area_ next to empty_. refreshArea then switches between empty_ and panes_ depending on model_.fileURL(). So the two heaviest widgets are paid for before anyone needs them. I'll move their construction into a private helper that refreshArea calls when a file URL is present. The helper returns early if panes_ already exists, so closing and reopening reuses the same panes and never builds duplicates. The pointers get nullptr initialisers. The header comment on the accessors should say they are null until a file opens.

Edge cases: if a file is already open when the view is built, the constructor's refresh needs to build the panes straight away. That probably depends on refreshArea being called at construction, which still needs a look. Tests that read originalPane() or the minimum widths before opening a file must open one first. A new test should pin down three things: no panes exist before a file is opened, a view created after a file was opened already shows panes, and reopening after a close keeps exactly one of each pane.